In the QIF import review dialog, when the user ticks Split on a transaction, the single-line "changes" summary (account and amount, e.g. "111 -1,100.00") and its title stay visible above the split parts. It duplicates or contradicts the per-part lines and clutters the taller split layout. Once a transaction is split, that summary and its title should be hidden.

Before the split, the record dialog shows ChangesField with the account and signed amount of the single line, "111 -1,100.00" in this statement once the category is chosen at index 0. Clicking SplitBox grows the dialog to 502 pixels and shows the part widgets (NTCatMenu1, DescField1 and the rest). Nothing currently hides ChangesField or ChangesTitle, so the old single-line summary stays on screen next to the parts. I'd rather hide both widgets on split than try to keep the text in step with the parts, because each part already shows its own line. The split toggle handler should hide them and un-split should show them again; that second path still needs a look.

The test should first pin the pre-split state: the changes text is "111 -1,100.00" and the field is visible. After the click it should check that ChangesField and ChangesTitle are hidden, while the height stays 502 and the Submit label stays as it was.